The mission code does not compile in the browser build. That build's standard library has no floating-point std::to_chars, which the four-decimal number formatting depends on. It needs to build there and still print the same text: the same rounding, and no "-0.0000".

Separately, a mission whose target score is reached should be recorded as won. This should hold even when the ship is lost on the same tick.

Fixed4 formats a double with std::to_chars in fixed notation with four decimals. It uses a 320-byte buffer sized for the largest double, then turns "-0.0000" into "0.0000". The browser build's library lacks the floating-point overload, so the call fails to compile. I can gate it on __cpp_lib_to_chars from <version>. Where that is missing, I fall back to snprintf with "%.4f". Printf can depend on the locale, but the browser build runs in the "C" locale, and printf rounds the exact binary value just as to_chars does, so the text should match. A shared helper or a third-party formatter would be heavier than one guarded branch. snprintf returns the would-be length, or a negative value on error, so I clamp it to between 0 and the buffer size minus one before building the string. The existing "-0.0000" fix then applies to both paths. A test should check a value that rounds, a tiny negative that prints as "0.0000", and a very large value.

DrawMissionEnd already computes won as Score >= TargetScore and lost as Damage >= 100, but it only darkens the screen. I set game.MissionWon when won is true, before checking lost, so reaching the target wins even if the ship dies on that tick. Whatever reads MissionWon still needs a look. A test should cover the case where the score is reached and the damage is at 100 on the same tick.